Screens build their navigation-bar title labels, and other views, by assigning to public fields like `backgroundColor`, `text` and `font`. Callers then have to remember to trigger layout themselves, as with the stray `setNeedsLayout()` after changing a button's title font. The placeholder bar and similar screens should configure views through the UI library's setter API so each property change is handled consistently.

In `addPlaceholderBar` I create a `ui::Label` for the title and write straight into its fields: background colour, text, text colour, alignment and font. Other screens do the same, and a few also call `setNeedsLayout()` by hand after changing a button's `titleLabel()` font. That is the underlying problem. Assigning to a field tells the view nothing, so any redraw or relayout depends on the caller. Since the library offers `setText`, `setFont`, `setBackgroundColor` and similar setters, I'll use those so the view can react on its own. I'll keep the same values and call order so the bar looks exactly as it does today.

This is one piece of a sweep. The other screens, the app row builder and the search controller need the same conversion. There, `tag` becomes `setTag`/`tag()` and `hidden` becomes `setHidden`. The explicit `setNeedsLayout()` calls after font changes can probably be dropped, but I still need to check that `setFont` actually invalidates layout before relying on it. A test should confirm that the placeholder bar's title label still ends up with clear background, white left-aligned 18pt text, and the given title.